The tool has no way to print its version, so users cannot check which build they have. Running it with --version should report the version and exit normally. It must not complain that no command was given, and it must not treat the flag as an unknown option.

ParseToolLine walks the leading arguments. It recognises the trace option, treats -h and --help as setting line.help, and rejects anything else starting with "-" as an unknown option. That means --version currently produces "unknown option --version". After the loop, the parser sets "no command given" when there is no error, help is not requested, and i has reached args.size(). The help flag is already exempt from that check because it needs no command. A version request needs the same exemption. So I am adding a version field to ToolLine, matching the existing help handling, rather than special-casing the error later.

The version branch has to come before the generic "-" prefix check, or it will never be reached. The ToolLine struct needs the new field, probably defaulting to false. The caller, wherever it acts on line.help, probably needs a matching branch that prints the version and exits successfully. Tests should check four things: --version alone parses with no error and version set; --version followed by a command still records the command index; --help still works; and an empty argument list still reports "no command given".